Qt reads an "&" in a button, tool-button or tab label as a mnemonic marker. When a translated string, a server name, a caption or a section title contains "&", the ampersand disappears, the next letter shows underlined, and a stray keyboard shortcut appears. Read-backs such as comparing the server button's text with the server name also break. Labels should show every "&" exactly as written, with no accidental shortcuts, across the app.

In the widget setup page, the save button, the help button and the server button get their labels straight from tx() or from the server list name. Qt treats "&" in QPushButton text as a mnemonic. So "A&B" draws as "AB" with an underlined B and picks up an Alt+B shortcut. redraw() compares serverButton_->text() against the raw name, which only works while the button's text is the raw name, so the comparison depends on that. Other places have the same flaw: ExpandableSection headers, drawer entries, website tabs, retry buttons, card buttons and data buttons.

I'll put a shared helper header in widgets, mnemonic_text.h. literalAmpersands() escapes "&" as "&&" when the text is set. shownText() reverses the escaping when the text is read back. In this page, redraw() will compare shownText(serverButton_->text()) with the name and set literalAmpersands(name). That keeps the comparison in display terms, so it doesn't churn or miss updates. I could disable mnemonics per widget or strip the "&" instead, but escaping is uniform and keeps the real character visible. Every read-back has to go through shownText, including ExpandableSection::title() and Drawer::entryTexts(). Otherwise tests and comparisons would see doubled ampersands. Tests should pin down that a name containing "&" round-trips and that redraw leaves the text alone when the name is unchanged. Names with an existing "&&" or a trailing "&" also need a check.